Screen reader users can't make sense of the quick list window. The toolbar buttons have no focus and often show only an icon. Assistive tech announces them as unnamed buttons. The search field, the list view and the window itself get no meaningful names either. The popups the window opens are not reachable by accessibility tools. Every control in this view should get a spoken name that matches what sighted users see. The window's popups should be exposed to assistive technology, so the feature works for people who can't see the screen.

Right now the `toolButton` helper sets a tooltip and either a theme icon or fallback text. When the icon exists, the button has no visible text, so the accessibility layer has nothing useful to read. The search `QLineEdit` only has placeholder text, and its empty-state hint is not a dependable accessible name. `QuickListView` and the `ViewController` widget have object names, which are internal identifiers. They are not user-facing labels.

The smallest fix that reaches every toolbar button is to set the accessible name inside `toolButton` from the same tooltip string. That keeps them in sync and avoids touching each call site. For the search field I reuse the localized placeholder string IDS_BR_26. The controller and the list both get IDS_BR_264, which is probably the view's title, so they share one name.

The popups need a shared mechanism, so I'm adding a small `AccessiblePopups` helper in quicklist and calling it from the constructor. It needs its own header and implementation file, and it must be added to the build. I still need to check how it finds popups that get created later. Edge case: the tooltip could be empty, which would leave the name blank. A test should build the controller and assert that each toolbar button's accessible name equals its tooltip. It should also check that the search field and the view have the localized names.